Patches made with krelin cannot carry a description or author. BPS has a metadata field for this, but the tool always leaves it empty. Users want to attach a description when making a BPS patch. Asking for one with an IPS patch should fail with a clear message, not drop it silently.

Today MakePatch checks the size limit on both images and then hands the bytes to MakeIpsPatch or MakeBpsPatch. The BPS writer always records a zero metadata size, so nothing about who made a patch or why ever gets into the file. To change that, I pass a metadata span through MakePatch into MakeBpsPatch, which writes its length and the bytes after the sizes. The header gives both parameters an empty default, so existing callers keep working without edits.

IPS has no place for metadata. I could ignore it there, but a silently lost description is worse than an error. So MakePatch refuses IPS with non-empty metadata and says that a BPS patch can hold it. The size check still runs first. Empty metadata with IPS must still produce the same patch as before.

Tests should cover three things. A BPS patch with metadata still applies correctly. Its header holds the metadata length and the exact bytes. An IPS request with metadata returns the error and no bytes. The command-line side, which turns the description and author into bytes, still needs its own look.